The piston compression readout (work done on the fluid and heat given off along an isotherm) works only for van der Waals. For any other cubic equation, the JavaScript side has nothing to call. It should be able to ask for the same quantities on any equation's isotherm, in R Tc, so the piston view matches whatever equation is selected.

The equation object exposed through EMSCRIPTEN_BINDINGS already offers a set of scaled calls: entropy, enthalpy, twoPhase, isobar, helmholtzChart and helmholtzTangent. Each is either a scaled_* function or a thin wrapper such as equation_helmholtz_chart. The compression work and heat for any equation now come from scaled_compression. It takes the Cubic, a ScaledState, the two volumes and a Kept choice, and returns a Compression. Nothing binds it yet, so the JS side cannot reach it.

I add a small equation_compression wrapper next to the other equation_* helpers and register it as "compression". It could be registered directly like entropy is, but a named wrapper keeps the signature explicit and fits how the chart and isobar calls are exposed. Compression and Kept then have to be known to embind: a value_object for Compression's four fields and an enum for Kept. That registration may already exist wherever the van der Waals compression is bound, and I still need to check. The numerical checks live in the C++ tests. Those compare the van der Waals result against compression for each Kept, check the tie line against the latent heat and Zc p (vg − vl), and check the gas branch against a Simpson integral. From JS I only need a smoke check that the call returns finite work and heat.